The user-facing error messages from the Big5 text encoding, such as the line-break warning, the control-character warning and the "cannot be saved in Big5" problem, are fixed Chinese literals. Qt's translation machinery cannot see them, so they can never be translated. The same is true of the save, backup, file and number messages elsewhere. The goal is for all of these messages to be translatable, each under a context that names its area.

Right now `ControlCharacterProblem` and `Big5Encoded::problem()` build their messages with `QStringLiteral(...).arg(...)`. `lupdate` doesn't extract those literals, and at runtime they never go through a translator, so they always show in Chinese. These are free functions and a plain struct method, not `QObject` members, so there's no `tr()` to call. I don't want to turn anything into a `QObject` for this. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Big5)` gives a static `tr()` under a stable context name, which needs `<QCoreApplication>`. That's lighter than calling `QCoreApplication::translate` with a repeated context string at every site, and it matches the pattern the other modules use with their own contexts (Files, Numbers, TableSave, Save, Backups).

The `%1` placeholders and the `.arg(code)` / `.arg(unencodable)` calls stay exactly the same, so the untranslated output doesn't change. Source files are presumably UTF-8, which `tr` assumes in Qt 6. That probably needs a check if the project builds against Qt 5. A test should confirm that with no translator installed, the three messages come out byte-for-byte as before. Ideally it would also load a test translation under the Big5 context and see it applied. The build's `.ts` files will need refreshing.